The setup, restore, process and MCP operations each hop onto a separate blocking thread internally and then wait for it. They also come in paired "_blocking" and non-blocking variants whose names suggest a difference that is only about threading. Callers should decide for themselves where work runs. Each operation should be a plain synchronous call on the caller's thread, with one clear name per operation. Lock handling, verification and error results should stay exactly as they are.

Right now apply_setup does its checks and the gateway verification on the calling thread. It then wraps apply_blocking in run_blocking, moving the input, urls and model infos and copying the locale into a lambda, and flattens the outcome. Tests call apply_setup_blocking directly with injected environment and store. The same pattern appears in restore_setup, stop_running_processes, inspect_running_processes and connect_mcp. Each of these launches a blocking task and waits on it, so the calling thread gains nothing; it only pays for captures and an extra failure path. Pushing work off the caller's thread is a scheduling concern, so I'd rather leave it to whoever calls these than bury it inside every operation.

I'll make apply_setup call the locked helper directly. I'm renaming it apply_under_lock because that describes what it does, not where it runs. I'm renaming apply_setup_blocking to apply_verified_setup, which names what separates it from apply_setup: its input is already verified. Both still take lock_settings first and return its error untouched. The header comment and the three test call sites need the new name. The run_blocking wrappers elsewhere come out the same way, and the core/runtime.hpp includes go with them. connect_mcp's special kMcpTaskFailed mapping disappears with its wrapper. Whether that text is still used anywhere else needs a look.

Tests should pin down that apply_verified_setup still refuses with "Settings lock unavailable" when the lock is poisoned, writing no file, storing no credential and leaving no lock held. They should also pin down that a normal apply still saves the key. Callers that relied on the old std::string-by-value signatures need checking after the switch to string_view and const references.